In the TIFF film test, BigTIFF is checked twice: once on the read-back facts and once on the written film, in two separate assertions. These related checks should be grouped into one comparison. Other test files are being tidied the same way, so the tests read consistently and a failure shows both values together.

Today TiffFilmTest's ReadBackEqualsTheDecodedPlotterFile checks the BigTIFF flag twice. It compares facts.bigTiff to c.bigTiff, then film.bigTiff to c.bigTiff. The two assertions say one thing: both the inspected file and the film object agree with the case's requested format. The same tidy-up is going through other test files. There, runs of EXPECT_EQ on related values become a single comparison of std::tuple values, for aperture measures, macro parameters and polygon vertices. I want this file to match.

I'll pair facts.bigTiff with film.bigTiff and compare that to c.bigTiff paired with itself. I'll leave the photometric and compression checks alone, since they test unrelated properties. The assertion stays as strict as before, because tuple equality needs both members to match. The failure output now prints both pairs at once, so a mismatch in either spot is still visible. The tuple types should deduce cleanly from the bool members. I'll probably confirm the header already pulls in tuple, or add the include.